Computing the matrix width and the reverse Cuthill–McKee order for a large mesh takes far more memory than the equation coupling graph itself needs. On big tetrahedral meshes this temporary peak can exceed what the machine has, even though the final graph is much smaller. The width and order should come out exactly as they do now: same neighbours per equation, ascending, no self-couplings, same refusal when the size limits are exceeded. Only the peak memory of building the graph, and of the work that follows it, should come down.

Today `equation_graph` reads the line, triangle and tetrahedron tables twice. The first pass counts, for each free node, one slot for every other free node of every element it belongs to. The second pass writes every such pair into that node's row. Only afterwards is each row sorted and compacted to drop repeats and the node's own equation. The buffer is therefore sized to the pair count with all repeats. In a tetrahedral mesh an interior node sits in many elements and meets each neighbour several times, so the buffer is several times the final adjacency. That transient is the peak I want to remove. A `shrink_to_fit` after the fact does not help, because the peak has already happened.

I'll count distinct neighbours before allocating, so the adjacency is allocated once at its exact size. To do that without re-reading all the elements per row, I first build for each equation the list of elements that hold its node, as compressed rows. Its size is the number of free-node cells in the tables, roughly one int per cell. For each equation I then walk its elements and mark neighbours in a `seen` array that stores the current row number, so it never needs clearing between rows. One pass counts and fixes `start`, and a second identical pass writes the neighbours, after which each row is sorted. Setting `seen[r] = r` up front excludes the node itself. That covers an element that names one node twice, which the old compaction handled by skipping `value != r`.

Elements get a combined id across the three tables, using offsets `first[0..3]`. Mapping an id back to its table is a short scan over three bounds. The old code kept at most four free equations per element in a fixed array. The new walk uses each table's own column count, so that cap goes away. The lookup does need the combined element count to fit an int, so I check `kgl_memory_indexable(t.first[3])` and refuse as before otherwise. The final neighbour total must also stay within int range, and I test it explicitly against 2147483647. Both refusals fall back to the node-count width, as the callers already do.

I considered keeping the pair buffer and just sorting in place with less slack, but the repeats are the problem, so the count-then-fill approach is the one that actually bounds memory. Large arrays come from `kgl_calloc` through a `unique_ptr` with a `free` deleter, so they can get huge pages. `EquationGraph` bundles `start` with that array. In `calmor_compute_matrix_width_and_order` I release `adjacent` right after the RCM call. The inverse permutation `position` is built next, and that way it does not stack on top of the graph. `kfl_solver_compute_matrix_width` only needs `start`, and it keeps its behaviour.

Edge cases to keep right: no nodes, or every node fixed, gives the early return with a one-entry `start` and no adjacency. Fixed nodes (negative equation) are skipped both when listing elements and when visiting. Empty tables contribute zero to the offsets.

A test should pin down that the widths and the RCM order are unchanged on meshes that mix lines, faces and bodies, including partially fixed nodes, an element repeating a node, all nodes fixed and a single equation. Ideally it also compares the rows directly against a straightforward pair-and-dedupe reference, checking ascending order and the absence of self-entries.